The storage tests spell out `pelmo::storage::` on nearly every line: `torrent_history`, `save_resume`, `client_data_for_tag`, `torrent_tags::…` and the nested types. It makes long lines that wrap awkwardly, such as the case table in the tag/filter test and the `make_unique` calls, and it buries what each test is checking under namespace noise. The torrent history tests, like the other storage test files, should read as code written inside the storage layer and refer to its names directly. Test behaviour, test names and coverage must stay exactly as they are.

Every reference in the torrent history tests to the code under test is fully qualified. The fixture holds a `std::unique_ptr<pelmo::storage::torrent_history>`. The `add` helper sets `p.userdata = pelmo::storage::client_data_for_tag(tag)`. The tests pass `pelmo::storage::torrent_tags::visible`, `webui`, `webui_dialog` and `hidden_update`, and they name `pelmo::storage::torrent_history::changes` and `add_error`. The dialog-failure test builds a `pelmo::storage::save_resume` by hand. None of this is wrong, but the prefix is longer than most of the names it qualifies. In the case table of `TagsAndFilterDecideWhatIsRecordedAndListed` it already forces the hidden-update row onto two lines.

The same cleanup is wanted in the save_resume, save_resume sync, general_store and durable-commits tests. I want one approach for all of them. Putting `using namespace pelmo::storage;` inside the anonymous namespace would also shorten the names. Opening `namespace pelmo::storage {` right after the includes and closing it at the end of the file is more honest, though: the tests then live beside the code they exercise, and unqualified lookup finds `torrent_history`, `torrent_tags`, `save_resume` and `client_data_for_tag` the normal way, with no directive pulling the whole namespace into scope. The existing anonymous namespace stays nested inside, so the helpers keep internal linkage. GoogleTest's `TEST_F` works inside a named namespace. Suite and test names come from the macro arguments, so filters and reports stay the same.

I'll keep `pelmo::session::alert_dispatcher` and `pelmo::session::torrent_id` fully qualified. From inside `pelmo::storage`, `session::` would probably resolve to `pelmo::session` anyway. But that relies on nothing named `session` sitting in `pelmo::storage`, and keeping the other layer spelled out makes it clear which names belong to the code under test. `lt::`, `loopback::`, `fs` and the `std` names are untouched.

The edge cases are name lookup ones. Inside `pelmo::storage`, a helper in the anonymous namespace, such as `content` or the `added_type` and `removed_type` constants, now sits in a scope where a storage declaration of the same name could hide it or make a call ambiguous. The `lt` and `loopback` namespace names have a similar risk: if `pelmo::storage` declares anything called `lt` or `loopback`, the inner name wins over the global one. I probably have no such clash, but it needs a check against the storage headers. ADL behaves the same as before, since argument types do not change. The closing brace goes after the last test, `ErrorSourceFillsTheErrorTheEngineDoesNotHold`, so every test and the fixture sit inside the new namespace.

No production code changes. The other storage test files get the same treatment. In the save_resume tests that includes the `load_state` alias, `store_node`, `tag_of`, `missing_files_aborter::is_missing_files` and `save_resume::load_page_rows`. In the sync, general_store and durable-commits tests it covers `save_resume` and `general_store` construction. Some statements then fit on one line, so they get re-wrapped to match the formatter.

There is nothing behavioural to pin down. The proof is that the test binaries still compile with no ambiguity errors and that every existing test, under its unchanged name, passes as before, including the frame and pending-dialog counts, the add-error collection and the stop and destructor path in `StopEndsTheUpdaterAtOnceAndMayBeRepeated`. If a lookup did change meaning, compilation should catch it, because the replaced calls have specific signatures.